Card types and kinds are held as free text such as "mana" or "heal", so a misspelt word passes silently and every comparison is a string compare. They should be a closed set of known words: unknown words rejected, and every game check made against that set.

In this file, count_mana_cards marks a hand slot as mana when its type string equals "mana". prepare_payment casts the optional result of mana_cost to GameNumber before storing it in the side's mana need. Other code already moves Card's type and kind to the CardType and CardKind enums. The table of game variables gets an alternative for each, and cpu_effect switches over the kinds. So the string compare here no longer compiles and has to become a comparison with CardType::mana. mana_cost probably now yields a GameNumber directly, as the cpu side suggests, which makes the cast unneeded. I still need to check that its return type really is GameNumber, so the plain assignment loses nothing.

I don't keep a string form of the type for the comparison. Converting the enum back to a word just to compare it would throw away the check that this change is for. Tests should pin two things. A hand with mana cards in some slots sets exactly those flags and the matching have count. An attacking line whose kind has a cost sets need to that cost.